When a slideshow uses pan-and-zoom motion with captions turned on, nothing checks that the caption stays fixed on screen while the photo under it moves and grows. This applies to both the Shotcut project and the rendered video. If the caption were drawn inside the moving layer, it would drift and scale with the photo and be hard to read, and nobody would notice. I want a render test that proves the caption holds still over the pan and zoom in both output formats. It should also, when asked, save a strip of five video frames to use as the README's illustration.

The render tests in this suite already cover captions and title cards showing up when asked, and EXIF-rotated photos filling the frame while they pan and zoom. No test combines the two. The visible promise is that the caption is drawn over the motion and not carried by it, and nothing checks that. I want a test that renders one captioned photo with `Motion::PanZoom` through both `OutputFormat::MLT` and `OutputFormat::MP4`. It should compare frames across time rather than just confirm the caption exists.

The setup is kept minimal. It uses one beach photo copied from `SAMPLE_PHOTOS` into the test home, one album, zero transition, a two-second clip and a 320×240 composition. That should give exactly 50 frames, and I assert that first. I pick frames 12 and 37, a second apart. The band of rows 200 to 240 is where the caption should sit, and it should contain a fair number of near-white pixels, more than 60. The middle band, rows 60 to 140, holds the word on the photo. It should differ noticeably between the two frames, more than 300 changed pixels, which shows the pan and zoom is really happening. Otherwise a still caption proves nothing. The caption band should change in fewer than 40 pixels. That leaves slack for compression noise and for photo pixels peeking around the text, without letting a moving caption pass. A small counting lambda over row ranges, together with the existing `near` helper, keeps these three checks readable.

Running the loop over both formats matters because the two render paths could place the caption filter differently. `SCOPED_TRACE` with the file type tells me which path failed. I take some risk that the thresholds are tuned to this particular sample photo. If the photo changes, the middle-band threshold is the one likely to need a look.

The README wants a still showing this behaviour. Rather than keep a separate tool, I let the test write it when `SLIDESHOW_PAN_ZOOM_STILL` names a file, and only for the MP4 pass. The strip takes five frames 12 apart, clamped to the last frame at 49, with 4-pixel white gaps, and the save is checked with an expectation. Without the variable set, the test does nothing extra.